The per-tab state for annotation gestures sits in one struct that mixes two unrelated activities. One is moving, resizing or rotating the selected items. The other is drawing, erasing or placing a polygon with a tool. Readers cannot tell which fields belong to which activity. Split the two so each has its own clearly named state on the tab. Annotation behaviour should not change at all.

Today TabAnnotGesture holds both groups of state. The edit-drag fields are group_move_dx/dy, drag_mode, drag_active, drag_step, the orig_* copies and pointer_x/y. The tool fields are drawing, swallow_release, erase_undo_taken, the erase page and last point, polygon_active and the polygon preview point. DocTab embeds all of it as annot_gesture. The two groups are used by different code. Selection clearing, resizing, paste, turning and moving between pages touch only the drag half. Undo, the Return/Escape key chain, stroke drawing and clear_items touch only the polygon and drawing half. Keeping them together hides that.

I'll split the struct along that line into TabAnnotDrag and TabAnnotDrawing, and give DocTab two members, annot_drag and annot_drawing. Every field keeps its name, so each call site changes only by which member it goes through. I'm not renaming fields or moving them into other substructs like TabAnnotSelection, because that would widen the change beyond a pure regrouping.

Initialisation must follow the new layout. drag_mode still starts at DRAG_NONE and erase_page at -1, now through the two members. Any other users outside the files I'm editing probably also need updating. The compiler will catch every one I miss, since the old member disappears. The existing tests that read drag_mode, drag_active and polygon_active should be updated and should still pass unchanged in their expectations. That is what pins down that behaviour did not change.